When the viewer window is busy as the owner shuts it down, the close times out, logs that the window "stays open", and gives up. The window keeps pointers to the owner's slot and lock, so if it quits later, or is already quitting on its own thread, it can write into an owner that has gone away. Closing should leave the owner free to go as soon as it returns, and a busy window should still close once it can. Separately, showing an item should stay within its overall patience, and both waits should be adjustable so tests can make them short.

Today the window stores the raw `ownerSlot` and `ownerLock` it was given. `QuitRequested` locks `ownerLock` and clears `*ownerSlot` if it still points at this window. `closeWindow` takes the owner's lock, builds a messenger from the slot, clears the slot and unlocks. It then tries `LockTargetWithTimeout(CLOSE_TIMEOUT)`. On success it calls `Quit`. Otherwise it prints that the window does not respond and stays open.

That failure path is the hole. The window stays alive with pointers into the owner's memory, and the caller is free to destroy the owner once `closeWindow` returns. If the window later runs `QuitRequested`, it locks a lock that may no longer exist and reads a slot that may be gone. The same can happen on the success path: the window's thread may already be inside `QuitRequested` for some other reason while `closeWindow` clears the slot and returns. Just nulling the window's own pointers from `closeWindow` would race with that thread. So I need a link that can be cut from outside and that waits for a `Forget` already under way.

I'll put the slot and lock behind a small `OwnerLink` with its own mutex, held by the window through a `shared_ptr`. `Forget` takes the mutex and then, if the link is still live, takes the owner's lock and clears the slot only if it equals the window. `Cut` takes the mutex and nulls both pointers. The lock order is fixed: the link's mutex is always taken before the owner's lock. `closeWindow` respects it by reading the window's link under `ownerLock`, releasing that lock, and only then calling `Cut`. Reading `(*ownerSlot)->owner` under the owner's lock is sound. While the slot is non-null, the window has not agreed to quit, and it only clears the slot under that same lock. Copying the `shared_ptr` keeps the link alive even if the window is deleted right after, which is why I share it rather than use a plain member.

Once the link is cut, the unresponsive case no longer needs to leave the window open. I'll queue a `B_QUIT_REQUESTED` behind whatever keeps it busy, sending it with a zero timeout. Its later `QuitRequested` calls `Forget`, which is a no-op after `Cut`. The log line changes to say the window closes once it can. The timeout becomes a parameter defaulting to `CLOSE_TIMEOUT`.

In `showCode` each attempt currently waits the full `ADD_CODE_TIMEOUT`. Once the deadline is near, an attempt can run well past `SHOW_CODE_PATIENCE`. I'll take `patience` as a parameter defaulting to that constant. Each attempt will get the smaller of `ADD_CODE_TIMEOUT` and the time left, clamped at zero, so a late attempt just polls. The header comments for the constructor, `showCode` and `closeWindow` need updating: the window lets go of the owner when closed, the owner may go on return, and a busy window is retried for `patience` before the item is given up with `B_TIMED_OUT`. The header also needs `<memory>`, and this file needs `<mutex>` and `<Message.h>`.

A test should block the window's thread, call `closeWindow` with a short timeout, and then free the slot and lock. After unblocking, the window should quit without touching that memory. Another test should run `QuitRequested` on the window's thread at the same moment as `closeWindow`, to check that `Cut` waits for a `Forget` in progress. A third should call `showCode` against a busy window with a small `patience` and expect `B_TIMED_OUT` within about that time.